A hard stop in a gradient, where two or more stops share a ratio after a soft ramp, changes colour one texel too early. The colour before the tie should hold one texel past its ratio, so that a hard stop turns one texel later than a soft one. Stops within a tie should still each keep a one-texel band, and a tie that starts at the very first stop should stay as it is.

Right now `TGradientRamp::From` gives stop 0 its own ratio. Every later stop gets the larger of its ratio and the previous stop's texel plus one. With stops at 0, 50 and 50, the first 50 lands on texel 50 and the second on 51. So the colour before a hard stop holds only for texel 50, one texel less than the rendering we want to match. Ties and backward ratios go through the same path, so they can't be told apart.

I'll add a separate branch for a stop whose written ratio equals the previous stop's. If it is the second stop of its tie, it goes two texels after the previous stop's texel. Any later stop in the same tie goes one texel after. I tell the two apart by comparing with the ratio two stops back, which needs i >= 2. When stop 0 opens a tie, the next stop takes plain +1, which keeps the first-stop exception. Backward ratios keep the existing max rule. I'll also rewrite the comment to describe this. The new test should use a ramp followed by a tie at 50 and a triple tie at 60. It should check that texel 51 equals texel 50 and 61 equals 60, that green gets exactly one texel at 62, and that the colours between stops still follow their written ratios. The existing band test probably still passes, but I need to check it.